An actor whose motion loops back on itself without ever waiting hangs the game. This happens with a transition to its own motion when the image waits are 0 or less, or a script step that asks for its own motion again. The frame never finishes. Such a motion should instead run a bounded number of steps per frame. The frame should then go on with movement as usual, and the next frame should resume where this one stopped, so one bad motion cannot freeze everything.

Right now `CActor::update` runs `while (wait <= 0)`. Each pass runs the current step and then either applies `pendingMotion` or advances `step`. The loop leaves only when a step sets a positive wait, the motion runs out, or `exitFlag` is set. A motion that returns to a step without any waiting step in between keeps wait at 0 or below, so the loop never ends and the whole frame hangs. I'll cap the loop at a fixed number of steps per frame with a class constant, `kMaxStepsPerFrame`, which is 10000 and is stated in the README. When the cap is hit, the frame falls through to physics, scale, rotation and blend deltas as it would after a wait. `step` is kept, so the next frame picks up from there.

The catch is the final `wait -= 1`. If the loop ends at the cap, wait is still 0 or less, and decrementing it would push it further negative for no reason. So I record whether we are really waiting before the movement, and count down only in that case. The early returns stay as they are. A test should drive a self-looping zero-wait motion and check three things: update returns, movement still applies, and wait is not decremented. It should also check that normal waiting motions still count down once per frame.